The TCP command server's port, whether it starts automatically, how many clients it accepts and how long an idle client may stay connected cannot be set in station.ini. Only the account, password hash and allowed peers can. Operators should be able to set these under a [tcp] section, using the keys autostart, port, maxClients and idleTimeout (in seconds, fractions allowed). A missing, out-of-range or non-numeric value must fall back to the defaults: off, port 8888, 32 clients and 300 seconds. A typo should never leave the server unusable.

StationSettings wraps a QSettings on station.ini. Today it exposes only the account, the password hash and allowedPeers, and missing keys fall back to defaults. I am adding four read-only accessors for the tcp group: tcpAutostart, tcpPort, tcpMaxClients and tcpIdleTimeoutMs. Where the server picks these values up still needs a look. The class never writes the file, so nothing on the saving side changes.

The three numeric keys share the same rules: parse the value, check it lies within a range, and otherwise use the default. I am putting that in one private helper, number(key, minimum, maximum, fallback). Validating each accessor on its own would repeat the logic. The helper works in double because idleTimeout is given in seconds and may be fractional, so 0.25 has to become 250 ms. The helper has to reject text that does not parse at all, such as "http", an empty value or "5 minutes", rather than let a partial parse through.

The autostart flag needs its own parsing. I expect "Yes" to be true and "no" to be false. Probably a plain QVariant::toBool on the string would treat "no" as true, so I will compare the words explicitly.

The data-driven test writes a [tcp] section into a scoped work directory and checks four cases. A bare section gives every default. A fully set section gives true, 9100, 4 clients and 250 ms. Out-of-range values fall back: port 70000, maxClients 0 and a negative timeout. Unparsable numbers fall back too, while autostart=Yes still reads as true.